The Edit INP Header dialog falls short in three ways. It has no PRINT field. It stores whatever is typed, so a value FEFF cannot read ends up in the saved file. And it offers no way to leave a card out so that FEFF's default applies.

The dialog should show PRINT as well. It should check each card value the way FEFF reads it, and refuse bad input with the field flagged and a reason given, changing nothing. An emptied field should mean the card is not in the file, and the field should hint at that. Stray blanks around values should be dropped.

Today `model_dialog_header` builds seven fields: TITLE, then HOLE, CONTROL, DEBYE, CRITERIA, NLEG and RMAX. Each card is written out by hand against the matching `InpHeader` member and its default. `check_header` takes a hard count of 7 and has no validation. It opens an undo step and copies the raw text of the six card fields into the header through a local pointer array. PRINT is held in `InpHeader` but the dialog never exposes it. Nothing stops a letter in RMAX or a fraction in NLEG, and surrounding spaces are stored as typed.

I'd rather not add an eighth hand-written line and a second hand-kept pointer array. Instead, a single ordered table of card ids drives the field labels, the defaults, the checks and the stores. These are the `INP_*` constants from the card module, and the label comes from `inp_card_name`. A small accessor maps a card id to its `InpHeader` buffer. Its array is indexed by card id in the order hole, control, print, debye, criteria, nleg, rmax, so that order probably has to match the enum in that module. I need to confirm it does.

PRINT goes at the end of the table, not in file order. That keeps the existing field indices 1 to 6 unchanged for anyone who relies on them. The field count becomes one plus the table size, and the check compares against the same expression.

Checking happens before anything is touched. I clear `g_model_dialogs.reasons` and zero the errors. Then I trim each card value and ask `inp_card_problem` about it. A value it rejects gets its error set and its reason copied in. If `refused_count` reports any refusals, I return before `undo_begin`. A refused dialog then leaves no undo entry and the header stays as it was. Only after that do I store the trimmed values. An empty string, or one that is all blanks, becomes an empty card. The composer must treat that as "not written", and that change belongs to the INP composer alongside this one. TITLE stays unchecked and is copied as before. Each card field also carries the hint "not in the file (FEFF default)", so the meaning of an empty field is visible.

Tests should pin the following:
- Eight fields with PRINT last, plus its default.
- One bad value per card is refused, with only that field flagged and a non-empty reason. PRINT's reason text should be exact.
- No undo entry is recorded after a refusal, and the composed page is unchanged.
- Emptying DEBYE and CRITERIA drops their lines from the page.
- " 3 " in NLEG is stored as "3".
- Reopening the dialog shows the removed card as empty.
- Typing a value into that empty field adds the card back.
- Undo restores the original page.

The INP tests also need new expectations, because cards absent from the file are no longer written.